Linking a meter now finishes in the background, but the link commands still act as if the answer arrives at once. With several cables they look at cable state right after starting, so they can call a cable "not linked" while it is still opening, or say nothing when it later fails. A cable that is missing, or listed but refused, should be reported by its meter's name once its attempt actually ends. Separately, with several meters linked, the user cannot choose which meter a logger-memory download reads. The link menu should offer that choice.

Today `toggle()` calls `m_app.link().link()` and treats its return value as the result. On false it calls `tellNotLinked` with the first meter's name and `cableListed()`. `linkAll()` takes the count from `m_app.linkAll()`, then walks `presentCables()` and reports every cable whose `linked` flag is false. If nothing linked and nothing was reported, it reports the first meter with an unlisted cable. `toggleCable()` reports a failed `linkCable` using the meter's `cableListed()`. All of this assumes the link has settled by the time the call returns. Application's `linkAll()` and `linkCable()` now only start attempts, and each attempt ends with `MeterLink::linkFinished(bool)`. So the synchronous checks would report cables that are merely still opening.

The report therefore has to move to the moment the attempt ends. `watchNewMeters()` already connects each new meter's link signals, such as the silent-meter notice and `waitingForCableChanged`. I will add a handler for `linkFinished` there. When it arrives with false, it calls `tellNotLinked(meter.name(), link.cableListed())`, so a missing cable and a listed-but-refused cable are worded differently. I still need to check that `linkFinished(false)` is emitted only for failed attempts and not when the user unlinks. Otherwise every unlink would produce a spurious message.

The callers then shrink. With one meter, Application starts the first link even without a cable precisely so that its end can say what is missing. That means `toggle()` just starts it and returns true. `linkAll()` returns true if any attempt started or some meter is already linked. Only when neither holds does it report the first meter with "not listed" right away, because no attempt will end to do it. `linkCable()` now returns false only when no listed cable has the key, so `toggleCable()` reports that meter with the listed flag false rather than asking the link. The alternative is to keep the synchronous checks and wait on the links inside the commands, but that would block the menu and throw away the point of linking in the background.

The second need is the logger menu. `rebuildMenu()` already deletes and rebuilds the rename submenu, and it returns early when fewer than two cables are present. I will build a "Logger memory from" submenu next to the rename submenu, in the same rebuild and with the same `enabled` state. It has one checkable entry per meter, checked when `m_app.loggerMeter()` is that meter, and each entry calls `m_app.chooseLoggerMeter(i)`. It must be deleted alongside the rename menu so rebuilds do not pile up submenus. `chooseLoggerMeter` ignores the choice while a logger job runs. A checkable action toggles itself when clicked, though, so I need to check whether the marks are redrawn after an ignored click.

Tests should cover several cases. A refused cable produces exactly one message, carrying its meter's name, after the attempt ends, and no message while it is still opening. `toggle()` with one meter and no cable reports the missing cable once. `linkAll()` with nothing listed reports the first meter immediately. An unknown key in `toggleCable()` reports the cable as not listed. The logger submenu appears only with at least two cables, checks the current logger meter, and triggering an entry changes `loggerMeter()`.